Edition-specific template keywords are wired differently from the shared ones. An edition answers names through a hand-written callback of string comparisons, while the general keywords use a sorted table with a binary search. Editions should be able to declare their keywords as a plain table, searched the same way as the general table, so the two paths share one lookup and one entry shape. The document writer test fixture, which supplies DRUCKEN, HONORAR and STEUER for its edition, needs to follow the new way of declaring keywords.

Today the fixture sets `descriptor.parameters.keywordLookup` to a lambda that compares the name against "DRUCKEN", "HONORAR" and "STEUER" and returns a `std::function<bool(int)>`, or an empty one when nothing matches. The template environment calls that first and falls back to `FindInNameTable` over `GeneralKeywordTable()`. The descriptor field is becoming `findKeyword`, which returns a pointer to a `KeywordEntry`, with null meaning not found. `KeywordEntry` and `FindInNameTable` move into `engine/KeywordTable.h`, so the fixture has to build a real table and hand back a lookup over it.

I keep the entries in a `std::vector<KeywordEntry>` member, `editionKeywords`, and point `findKeyword` at `FindInNameTable(name, editionKeywords)`. It has to be a member and not a local. The returned pointer must stay valid after setup returns, and the providers capture `this` to set script numbers, read `fee`, `divisor` and `vat`, and switch the output file to RECHLV when `intoCatalogue` is set. A vector converts to the span the search takes. The lambda bodies stay as they are, so the fixture still answers each keyword the same way.

The lookup is a binary search, so the table must be strictly ascending by unsigned bytes. DRUCKEN, HONORAR, STEUER are already in order, and I list them that way. Getting the order wrong would make some names silently unfound rather than fail loudly. `IsStrictlyAscending` exists to check this, and an assertion on this table would be cheap to add. The member sits after `computer`, so it is destroyed before that member, but nothing uses the table during teardown. The existing document writer tests should pass unchanged, since each keyword still sets the same numbers.